The update-now flow guards its download-install-restart sequence with a lock private to this file. The pages' own installs can't take it, so two installs could write beside the executable at once, or a restart could replace the process mid-install. Every installer should share one guard.

Today update_now takes a file-local install_mutex in an anonymous namespace. It holds it from download_and_install through the restart. That keeps two runs of this function apart: a second run waits while the first writes its package, and the restart replaces the process while the second one still waits. But the updater interface is growing separate download and install steps, and pages can probably trigger installs of their own. Those paths would never see a mutex hidden in this file. The guard has to live somewhere every installer reaches, and the UpdaterService in app state is that place. It now exposes install_lock().

So I drop the local mutex and fetch the service through app.state().get<shell::UpdaterService>(). I take its lock for the same span as before. I keep the comment explaining the half-written-file hazard, noting that the lock sits in the service. I still need to check that the page install path actually takes the same lock. A test should show that an install started elsewhere waits while update_now holds the lock.